The layout of a sample record (length, code, reserved bytes, points, stroke and end markers) is written out separately by the synthetic sample generator, by the test helpers, and read separately by the evaluation tools. These copies can drift apart, for example in their length limits. The generator should produce records through the project's single shared record definition, with the same bytes and the same rejections as today.

Today AppendRecord builds the record by hand. It counts one point per point, one per stroke end marker and one for the record end marker, and computes a length of 6 plus 2 per point. It refuses the ink when no stroke has any points (points == ink.size() + 1) or when the length exceeds kMaxRecordLength. Otherwise it writes the length, the code and a zero reserved field with PutUint16, then x/y pairs, 255,0 after each stroke and 255,255 at the end. The test encoder does the same with its own limit of 0xBFFF, and the evaluators parse records by hand. This is the duplication I want gone, so I am moving every writer and reader onto the shared helpers in train/HTSample.h.

In this file I keep the empty-ink rule: AppendRecord returns false unless some stroke is non-empty, which is the old points check restated. It then defers to AppendSampleRecord, which takes over the length limit and the byte layout. PutUint16 becomes unused and goes. I still need to confirm that the helper accepts ByteInk directly, that its limit matches kMaxRecordLength, and that it still writes an end marker for empty strokes inside otherwise inked ink. A test should pin down byte-identical output for a typical ink, rejection of all-empty ink, and rejection at the length limit.